Reading a byte input file in ReadBytesInput is slower and more memory-hungry than it needs to be. The contents pass through an intermediate string stream and are then moved out, so large inputs are copied and may need more memory along the way. The file should be read directly into the result buffer in a single allocation sized to the file. Behaviour on missing, unreadable or empty files must stay the same.

Right now ReadBytesInput opens the argument with an std::ifstream, streams its rdbuf into an std::ostringstream, and moves the result into bytes. On any failure, or if the stream ends up bad, it clears bytes. The growing stream buffer reallocates as it goes, and the data is copied into it before it is moved into bytes. I want one allocation and no extra copy. So I open the file with ::open (O_RDONLY | O_CLOEXEC), fstat it, and if it is a regular file I resize bytes to st_size and ::read straight into bytes.data(). That needs fcntl.h, and fstream and sstream can go. I considered reading with ifstream::read into a presized buffer, but taking the size from fstat and handling the POSIX errors directly is simpler, and the file already uses unistd.h and sys/stat.h.

Edge cases. EINTR retries the read. Any other read error sets done to 0, so bytes ends up empty, which matches the old clear-on-bad behaviour. An early EOF, when the file shrank, truncates to what was actually read. A file that is not regular, such as a directory, or that fails to open leaves bytes empty. The fd is closed whenever it was opened. Because bytes starts cleared, the later !bytes.empty() check keeps its meaning. Growth after fstat is ignored, which is acceptable. Tests should cover a normal file round-tripping byte for byte, a nonexistent path, an empty file, and a directory path all yielding empty bytes.